Callers of the spawn routine that want a child with no console window have to pass a raw Windows creation-flag value. That value lives in a shared constant that is zero off Windows. Callers should be able to ask for a hidden window as a plain, platform-neutral yes/no option, and the Windows bit should stay inside the spawn code.

Right now `spawn` builds its `CreateProcessW` flags by OR-ing the caller's `options.creation_flags` with `CREATE_UNICODE_ENVIRONMENT`. It adds `EXTENDED_STARTUPINFO_PRESENT` when an attribute list is set. The only reason callers set `creation_flags` is to hide the console, using a global `HIDDEN` that is 0x08000000 on Windows and 0 elsewhere. That leaks a Win32 detail into portable code and needs a per-platform constant defined next to unrelated settings. A boolean `hidden_window` on `SpawnOptions` says what callers mean. `spawn` then maps it to `CREATE_NO_WINDOW` itself.

I'm dropping arbitrary flags on purpose rather than keeping both fields. Any caller still setting `creation_flags` has to be found and switched, so I need to search for every use. Then `HIDDEN` and its declaration go, and the field probably comes out of the struct. The POSIX spawn path, if there is one, should just ignore the new field. A test should check that `hidden_window` adds `CREATE_NO_WINDOW` and that the unicode and extended-startup bits are still set when they apply.